Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and some short structs and concatenated string literals sit on one line where the formatter wants them split. Any formatter run over these files rewrites them, so a formatting check fails and unrelated edits produce noisy diffs. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change to what any test checks. Running the formatter again should then leave the files untouched.

The envelope tests are correct, but their layout drifts from what the formatter produces. Some calls were wrapped by hand at odd points. The `DecodeUncached` expectation in `VectorsDecodeToTheirPlainRecord` and the `EncodeWithIV` lambda in `EmptyPasswordFailsWithTheOriginalMessages` break inside the argument list rather than before it. A few lines are too long: the ciphertext-stealing loop's `BlowfishEncrypt` call and the `KeyScheduleCacheSize` comparison. Others, like the SHA-1 "abc" expectation, were split even though they fit on one line. The trailing comments in `PasswordIsKeyedAsUtf16LE` are padded to a column that no longer matches the code. The other test files have the same kinds of drift: one-line struct definitions, an aggregate return in `RecordAt`, a `QFileSystemModel` include out of alphabetical order, and long lambdas and `QObject::connect` calls.

Nothing here is a behaviour problem. The aim is to make these files a fixed point of the formatter so that later changes show only real edits. I will accept the formatter's output rather than hand-tune it. That means some results look a little odd, such as `"fdfffdff6100"` with its trailing comment pushed far right after the split literal. Fighting that with format-off markers or manual wrapping would only bring back the drift I am removing.

The one place that needs care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. Examples are the Blowfish expectations written as an IV half and a ciphertext half, the UTF-16LE hex pieces for `kChinesePassword`, and the GBK inputs in the other file. I must not merge them into one literal. This matters most in `"\xe5\xaf" "a"` and in `"a\xFF" "b"` and `"a\xF0\x9F\x98\x80" "b"`. There the split ends the hex escape before the next character. Written as one literal, `\xafa` or `\xFFb` would be read as a longer hex escape and change the bytes under test. Keeping the pieces separate and only moving them to new lines keeps the compiled strings identical. The same holds for the hex expectations: concatenation yields the same string whether the halves sit on one line or two.

Everything else is whitespace and line breaks inside expressions, comment alignment, and include order. The include move should be harmless, since Qt headers do not depend on each other's order. The struct expansions (`Expect`, `Case`, `Read`) keep the same members in the same order, so the aggregate initialisers that follow still match. The `RecordAt` initialiser keeps its fields in the same order, so each value still lands in the same member of `Record`.

Other test files in the project probably have similar drift. Whether to sweep them all now or only the ones touched here still needs a look. A partial sweep leaves the check failing elsewhere. I also need to confirm that the formatter configuration itself does not change here, so that the output is reproducible for everyone.

No new test is called for. The existing suites must compile and pass with the same expectations as before. The useful check is idempotence: running the formatter over the reformatted files must produce no further changes. If the escape-sensitive literals in the UTF-16 and GBK cases still pass, that confirms the splitting did not alter any bytes.